When the program is started with a selection of paths in a folder that does not answer, for example because its server is gone, the window never shows. Sorting out the paths checks the folder on disk first, and that check waits. The window should open at once. The folder and the selection should be dealt with once the window shows.

Today `GroupSelection` is the only way to build a `TStartSelection`. It looks at every path on disk to sort the paths into entries and left-out paths. When the folder named on the command line does not answer, that lookup blocks before `TForm1` is even built. I want a second builder, `UngroupedSelection`, that touches nothing on disk. It takes the folder from the first path's text the same way `GroupSelection` does, through `SplitPath`, and keeps all the paths in a new `ungrouped` member so the sorting can happen later. The alternative would be a timeout inside `GroupSelection`, but that would still make startup wait. Keeping the paths unsorted lets the form tell a put-off selection apart from an empty one.

The form then treats a non-empty `ungrouped` as meaning the folder did not answer before, and keeps the folder as a late start folder. The caller in `main` moves to a `StartSelectionOf` that probably chooses between the two builders. That function, and the place where the ungrouped paths finally get grouped, still need a look. With an empty `paths` list, the folder should stay empty. Tests should check that `folder` comes from the first path's text even when that path does not exist. They should also check that `ungrouped` keeps every path in the order given, and that `entries` and `leftOut` stay empty.